The camera extension daemon starts and serves no matter who can write to the shared container folder it works in. If another user can write there, they could get the daemon to read and write files of theirs. The daemon should refuse to start in that case, log why, and exit with a failure status.

Today the daemon's main sets up its signal handlers, ignores SIGPIPE, then builds the provider source from makeTransports() and starts the vcam service. It never checks whether the shared container it depends on belongs to this user alone. The desktop app gets the same guard in this change, so I want one shared check in Platform/Foundation, sharedContainerProblem(), that returns a reason when something is wrong. Both programs can then act on that reason. The daemon has no window, so it only logs the reason as a fault through a Logger under the extension's subsystem and returns 1.

The check has to run before providerSource is created. Otherwise transports and files could already have been opened in the container. Running it after the signal setup does no harm. A test should pin down that a group- or world-writable container, or one owned by another user, yields a problem and that a clean one yields none. Whether a missing folder counts as a problem is for the helper to settle, and I still need to look at that.